After the library's process-detach releases the CRC table, a command such as QX318_HelloCmd still fails. It does not yet pin down that no request reaches the wire in that state, and the failure reason it reports is not meaningful. Once the table is gone, nothing should be written to the port. The failure should name the missing CRC table, so callers and tests can tell this case apart from a bad request.

Today SendRequest allocates the frame, then calls EncodeRequestFrame and simply returns false if encoding fails. That leaves no specific failure reason behind. The header contract of EncodeRequestFrame only mentions an oversized count or null data with a count, yet encoding probably also depends on the CRC table that DllMain builds on attach and frees on detach. I'll extend that comment so it says no frame can be built while the platform has no CRC table. In SendRequest the count and data have already been checked by that point, so a false from encoding can only mean the table is missing. I'll report it through Fail with QX318_FAIL_NO_MEMORY and a message saying the table is made at load and released at unload, rather than adding a new error code. Writing is still skipped, as before.

The existing DllMain test already shows hello returning 0 with an empty answer after detach. I'll drain the converter call log with TakeConverterCalls before that call. Afterwards I'll assert the log contains no WriteFile, which pins down that nothing left the port. Then I'll update the test's comment to match.